Control bars (toolbars, status bars and the like) are skipped when the frame lays out its children before the frame window itself has been shown. They take no space and get no command-UI updates, so the first layout is wrong and bar buttons come up with stale enabled or checked state. A bar marked visible should take part in layout and updates even while its frame is still hidden.

Right now CControlBar::OnSizeParent and CControlBar::OnIdleUpdateCmdUIMessage both bail out early when IsWindowVisible() is false. That check probably follows Windows semantics and looks at the whole ancestor chain, so a bar whose own WS_VISIBLE is set still counts as invisible while the frame is hidden. In that case the bar reserves no strip from the AFX_SIZEPARENTPARAMS rect, and the client area grabs the whole frame. The idle update also skips the bar, so its cmd-UI state is never refreshed before the first show. On Windows, MFC tests the bar's own style bit here, not effective visibility.

I'll add a small Shown helper next to TextWidth and LineHeight. It takes the bar's QWidget and returns true when the widget exists and !isHidden(). Qt's isHidden reflects only the widget's own hidden flag, which matches WS_VISIBLE. isVisible would repeat the ancestor problem. A missing widget counts as not shown, the same null guard LineHeight already uses. Both early returns switch to this helper, and the CBRS_ALIGN_ANY check stays as it is. A test should lay out a frame that is not yet shown, with a docked toolbar, and assert that the toolbar's strip is reserved. It should also assert that an explicitly hidden bar still reserves nothing.